When two copies of the same project are open, say on two machines sharing a folder, saving the project in one copy silently writes its cards over card files the other copy has saved since they were read here. The other copy's changes to those cards are lost without a word. Saving should notice such cards and ask once, naming them, whether to write over them. If the answer is no, those cards stay unsaved here, the project stays marked as changed, and the user is told which files were not written. If yes, this copy's cards are written.

Today ProjectStore::SaveProject lists the project folder once and calls SaveCard for every card. SaveCard skips a card only when FStored already holds the same record and the file is still a regular file. Otherwise it calls WriteCard and replaces the file outright. Nothing checks whether another program rewrote that file after it was read here. The existing Outside().Recheck() path already leaves a card alone when it has unsaved changes here, so the card keeps this copy's move. The save that follows then overwrites the other copy's file without asking.

I want the decision made once for the whole save, not card by card, because a project can hold thousands of cards. So SaveProject runs a first pass that writes every unconflicted card and collects the conflicting ones in a list. If that list is not empty, it asks one question with the card names, then runs a second pass over just those cards with the answer, either keep or overwrite. The question comes in as a callback, an OverwriteQuestion that gets the names. That way the store never touches dialogs, and TfmMain can put it to the user through FDialogs.AskOkCancel with a new CARDS_CHANGED_ELSEWHERE text, so MessageTable::Count grows by one. A long list of names is cut to the first ten plus a count, so the box still fits on the screen. The lone public SaveCard(card) has no one to ask, so it always keeps a changed file and reports it as not written. A kept card must give back a StoreMessage naming its file, so the user learns what was left, and the project must stay modified. While I am in SaveCard, I also want it to load the existing ini file before writing, so that keys other code keeps in a card file survive the rewrite.

How "changed since read here" is judged still needs a careful look at what FStored and the recheck path record. Probably the file's current content is compared with what this copy last read or wrote. A file that is missing, or was replaced by something that is not a regular file, should still simply be written again, as it is now.

Saved texts seem to take part in the card history here too. The expectations in the two-machine text test and the editor test probably have to change: the copy that writes over a text keeps the text it replaced, and following a file or saving the same text again keeps nothing more. I will adjust those counts to what the history really does.

The new test should move card A in both copies, save in the other copy, recheck here and confirm A keeps Top 500. Then it saves here twice. On the first save the answer is no: I expect exactly two dialogs, the question naming A and a failure whose reason mentions A.ndx. The file should be byte-for-byte theirs and the project still modified. On the second save the answer is yes: the file holds Top=500 and the project is no longer modified.